Restoring a saved configuration backup goes through the usual settings encoding, so the image the tracker receives is re-encoded instead of written byte for byte. A stray late reply from an earlier version-probe attempt can also be taken as the answer to the next attempt. Backups should go back exactly as saved, and stale replies should never count.

Today beginWrite encodes the current settings into writeImage and starts VersionThenWrite. Then startImage re-encodes writeSettings_ whenever the generation the probe finds differs from the settings' model. A backup image would be rewritten for that generation, which defeats restoring it. So I need a second entry point, beginImageWrite. It resets retryCount, calls finishImage, takes the image as it is and sets a writeExact_ flag so startImage leaves writeImage alone. beginWrite has to clear the flag. verifyImage also has to accept an exact image whose read-back matches even if it doesn't decode. TransferDisplay::write gets an optional image pointer to pick between the two entry points.

Separately, startOperation never clears the port's input. A reply that arrives after one attempt has been judged sits in the buffer and is read as the next attempt's answer. I'll call port.discardInput right after the port opens, before resetting state. The test writes a version string into the pty before the last attempt and expects NotFound.